Some rows in the settings test's data table are wider than the project's formatting limit, while the rest of the test sources are being brought within it. The "both set", "blank home" and "other section" rows should be rewrapped to match the formatter's output. Nothing about what the rows test should change: every row keeps the same name, input bytes and expected home and search pages.

The data function feeds the settings parser a raw file and checks the resulting home page and search page. The cases are: no file, both keys set, a blank HomePage, the key under a section other than [Engine], and garbage bytes. Three rows put the QByteArray input or the expected strings on lines wider than the limit. The same reflow runs through the other test files, alongside the download-directory work on EngineSettings. I rewrap those three rows the way the formatter breaks a long streaming chain, either with the continuation indented under newRow or with the operator chain starting on the next line. The "no file" and "garbage" rows already fit, so they stay as they are.

This is layout only. The risk is changing a literal while I move it. I keep the "both set" input string whole rather than splitting it into adjacent literals. The "\x01\xff" bytes in the garbage row stay untouched, and each row keeps its order: input, then home, then search. The parse function and the column names stay the same. No new test is needed. The existing rows should pass unchanged, and running the formatter afterwards should leave this file alone.